In the pkzip and pkunzip command handlers, the archive path is copied out of the argument vector into a fresh string for no reason. This makes a needless allocation and copy and likely trips performance lint checks. The path should be used straight from the caller's arguments.

Both RunPkunzip and RunPkzip take args as a const reference to a vector of strings. After option parsing, each does `const std::string archivePath = args[i++];`, which copies the element. The value is never changed afterward, so the copy buys nothing. Binding a const reference to args[i++] gives the same behaviour without the allocation. The reference stays valid because args is a const reference parameter that outlives the function body. Within these functions, nothing modifies or resizes the vector, and the patterns vector is built as a separate copy from args.begin() plus i.

I considered std::string_view, but the later calls probably expect std::string or a C string, so a const reference is the smallest change. The post-increment of i still happens exactly once, so the later indexing into patterns and files is unchanged. No test should need to change. Existing tests that cover archive creation and extraction with and without -o and -k should keep passing, since they confirm that the path is still read from the right argument.